The benchmark reports only wall-clock time for the first body-text search. That cannot tell whether a slow search is busy computing across threads or just waiting. The report should also give the processor time the search consumes, summed over all threads, so regressions can be diagnosed.

The benchmark main function takes a steady Clock::now() stamp, runs Search for "HERON" in body-text mode, and pumps events with QApplication::processEvents(). It then prints elapsed milliseconds through Ms(start) and the row count, against a goal of under 300. Wall time alone mixes CPU work with idle waits, so when the number moves I cannot tell whether the search got heavier or simply waited longer. I'll record std::clock() just before the search and print the difference, converted to milliseconds via CLOCKS_PER_SEC, in the same line. This needs including <ctime>.

I'm choosing std::clock over a second chrono clock because chrono clocks measure wall time. On POSIX, clock() reports CPU time for the whole process, all threads included, and the label says so. On some platforms, probably Windows, clock() returns elapsed time instead, so the figure there would roughly equal the wall time. The cast to double before dividing avoids integer truncation. The reading covers only this first search, not the later rounds.